The widget members across the preview and publishing code have bare, generic names: a button, a window, a status, a problem, a restart. Reading the code, you cannot tell which button or which window a member holds, or what kind of widget it is, without looking it up in the header. This makes the preview and publish classes harder to follow. Members that hold widgets should have names that say both their role and their kind, applied the same way everywhere. Nothing users see should change: not behaviour, not texts, not object names, and not the public accessors.

Right now LivePreview keeps its push button in m_button and its QPointer to the preview window in m_window. The constructor creates the "Pre&view" button, sets its object name and tooltip, and connects clicked to open. open() builds the PreviewWindow on first use and then sets its title and content, shows it, raises it and activates it. contentChanged, follow and showFrame all check m_window and whether it is visible before they touch it. That works, but "m_window" in a QObject that hands out a window() accessor is vague, and "m_button" says nothing about which button it is. PublishAction has the same problem with its own m_button. PreviewWindow has m_restart, m_previous, m_playPause, m_next, m_status and m_problem, and those read like states or actions, not widgets.

I'm going with one convention: a role plus a kind suffix. So m_previewButton and m_previewWindow in LivePreview, m_publishButton in PublishAction, and m_restartButton, m_previousButton, m_playPauseButton, m_nextButton and m_statusLabel in PreviewWindow. The same pattern continues into the problem page's label and its open-in-browser button. I could rename only LivePreview, where the ambiguity is worst. But then the other classes would keep the old style, and the next reader would meet two conventions. I'd rather pay for the whole sweep once.

I am deliberately leaving the public accessors button() and window() alone, even though they now return differently named members. Callers and probably tests use them, and renaming them would widen a naming cleanup into an API change. The object names given with setObjectName, such as "PreviewButton", "PublishButton", "RestartButton" and "PreviewStatus", also stay exactly as they are. Tests or style sheets probably look widgets up by those strings, and the rename is about C++ identifiers only.

Most of this is mechanical, but a few things need care. The QPointer type of the window member and the delete in ~LivePreview must carry over unchanged, so that a window already destroyed with its parent page is still handled. Every use in open, contentChanged, follow and showFrame has to move to the new name. Missing one would fail to compile, so the compiler covers that part. The longer names push a few lines past the column limit. One example is the connect for openInBrowserRequested, which I'll wrap. In PublishAction and PreviewWindow I'll let the formatter re-flow the constructor initialisers, the QThread::create lambda and the control-button calls. That is layout only: the lambda's captures and the order of member initialisation stay the same.

Beyond the three classes, the headers need their member declarations renamed to match. That includes the default nullptr initialiser on the preview button. Any friend test or helper that reaches into these private members by name would also need updating. I expect none, but I'll grep for the old names to be sure before finishing.

There is no new behaviour to pin down, so the tests should be the existing ones passing unmodified. Those cover: F5 and the button opening the preview, the browser fallback when no engine loads, follow-up after content changes, and a picked frame being deferred while the follow timer is running. If any test has to change to keep passing, that would mean I altered behaviour or an object name by mistake.